Several C++ files, mostly the journal tests plus one spot in the journal's Open code and the journal export test, no longer match the project's formatter style. Some lines run past the column limit and some continuation lines are misaligned by a space. As a result, running the formatter over the tree rewrites these files, and any format check would flag them. Bring these files back into line with the formatter's output so that formatting is consistent and stays quiet. Nothing about what the code or the tests do should change.

The journal tests have drifted from the formatter's layout. In the history fixture's SetUp, the second Connection of yesterday's check sits one column left of where its continuation belongs. In the loop for today's checks, the brace list keeps the Connections aligned after the opening brace, where the formatter would break after Check's first argument and put tool on the beacon's line. The prune test has RecordCheck calls and an EXPECT_EQ on a long SELECT that run well past the column limit. The size-pruning test's EXPECT_EQ for 'program-39' also overflows. None of this affects behaviour. It only means a formatter run rewrites the file.

The same drift shows up elsewhere. A beacon test has an if with its body on one over-long line. A query in the steady-rows test is wrapped in a way the formatter would not choose. In Journal::Open, the chained condition that builds ready is indented differently from the formatter's alignment. The export test has an over-long GTEST_SKIP line, the control-characters cell, and an over-long literal inside the embedded Python script. I want all of these to come out exactly as the formatter produces them, so a later run leaves the tree untouched.

I considered fixing only the worst lines by hand. That would leave the files one formatter run away from churn again. Adding per-region formatter-off markers would be worse, because it hides the code from the tool forever for no gain. The straightforward route is to run the formatter over these files and accept its output. Any line that reads awkwardly afterwards is a readability question for a later time, not something to hand-tune now.

A few spots need a careful look because reflowing can touch meaning. The control-characters cell builds std::string from two adjacent literals, "esc\x1b" and "bell\x07nul", with an explicit length of 12. The literals are split because \x1b would otherwise swallow the following letters as hex digits. The formatter puts each piece on its own line. Adjacent literals still concatenate, and the length argument stays 12, so the bytes are unchanged. The Python script line splits a string literal in the middle, between "== " and "\"check\"\n". Adjacent-literal concatenation again gives the same text the interpreter sees, so the assertion is intact. In Journal::Open, the comment about choosing incremental vacuum before the first page moves with the realigned condition. The short-circuit order of sqlite3_db_readonly, Execute, PrepareSchema, statements->Prepare and the final UPDATE stays as it is.

Nothing else should need to change: no signatures, no test names, no expected values like "recent\nopen", "1|2", "250" or "10". The journal's SQL strings keep their exact text, since only the wrapping around the Query calls moves. The ASSERT_TRUE and EXPECT_EQ macros keep the same arguments.

No new test is called for, because there is no new behaviour to pin down. The check is that the existing journal, history and export tests still pass exactly as before, and that a second formatter run over these files produces no changes. The JSON-lines test skips without python3, so it is worth running where python3 is available. That confirms the split Python literal still parses and asserts as intended.